While the sign-in form waits, for example on a keyring attempt in flight, the field that holds the keyboard stays focused but read-only, so the user does not lose their place. Pressing Return in that field still fires its action today. It can send a password sign-in request, submit a code, or move focus on, even though the form is busy and a disabled field would do nothing. Return in a waiting, read-only field should do nothing, so that no duplicate request goes out while the form is busy.

Each sign-in field wires QLineEdit::returnPressed straight to its action. The generic fieldGroup passes onReturn through unchanged. In layout A, the email field calls focusPassword and the password field calls signInWithPassword. The code stage's codeEdit_ calls submitCode. While the form waits, the field that keeps focus is made read-only instead of disabled, so it keeps the keyboard. But QLineEdit still emits returnPressed when it is read-only, so Return goes straight through to the action. That is how a second password request can go out mid-wait.

I could make busy() a guard inside signInWithPassword, submitCode and focusPassword. But those are also reached from buttons, and the code button keeps calling submitCode directly. Changing their contract is a wider change than I need, and I have not checked every caller. The read-only state is exactly the signal that "this field is holding the keyboard while we wait." So I check edit->isReadOnly() in each returnPressed handler. In fieldGroup I move onReturn into the lambda and capture the edit pointer. Capturing raw pointers is fine because the edits are children of widgets the view owns, and the connection context is this. Every site that connects returnPressed needs the same check. Any other layouts that wire returnPressed directly still need a look.

The test should focus the password field, drive layout A into a wait with setKeyringAttemptInFlight(true), and press Return. It should then end the wait and check three things: focus stays on the password field, the view is not busy, and the number of requests to the password endpoint is unchanged.